Opening and growing a large user dictionary uses far more memory than it should. The cache of entry sort keys makes a separate heap allocation for every entry. The in-memory copy of the block area also keeps every block appended during the session, even after it is on disk. Memory use should stay modest as the dictionary grows, with no change in what lookups and reads return.

Today `fEntryKeys` is a `std::vector<std::unique_ptr<char[]>>`. `CacheEntryKey` sizes it to at least `fBlockCount` and `id + 1`, then packs English, POS and translation, each ended by a NUL, into one `make_unique` buffer per entry. For many small keys, the per-allocation overhead and the pointer slots dominate. I want a dedicated key store with `Put`, `Get`, `Forget` and `Clear` that owns the packing, so `ud_t` only says what to store. `Get` has to return null for an ID past its range and for a forgotten key, because `EntryKey` relies on that to refill the cache. `DropCaches` and `ForgetEntryHolding` switch to `Clear` and `Forget`.

The block image is the other cost. I plan to let it release appended chunks once the file holds those bytes, and to make `Wrote` skip released ranges. `Adopt` and `Drop` must reset the release count. The read path then has to go to the file for released blocks, which still needs a look where it is wired up. The header comment should say so.

Tests should cover three things. A key must survive being forgotten and re-read. A released appended block must still read back correctly. Finally, the index's `Contains` must handle IDs past its now vector-backed positions.